When two players in a league share a name, opening the second one's individual rounds shows the first one's rounds instead. The individual view should stay on the player actually picked, and still follow him by name after a sort or removal moves his slot.

Today showPlayerRounds keeps only the player's name in m_individualName. individualPlayer then scans data.players from slot 1 and returns the first slot whose name matches. With duplicate names, that scan always lands on the earliest one, whichever player was chosen. Keying on the name alone was meant to survive sorts and removals that shift slots. Keying on the slot alone would break those cases.

So I'll record the chosen slot in a new member, m_individualSlot, set beside the name in showPlayerRounds and declared in the header. individualPlayer trusts that slot when it is still within playerCount and still holds the same name. Otherwise it falls back to the existing name scan. The check that the slot is within playerCount also covers the case where a removal shrinks the list. A test should pin two players with the same name: showing the later one must make individualPlayer return his slot, not the first match.